When a fit device's description file is missing or reads as empty the first time the device is asked about itself, the device never looks at it again. On a FAT volume served through FUSE the file briefly vanishes while it is being replaced, so one unlucky moment leaves the UUID and versions empty for the client's whole life. An update then treats every image as newer. Each question should read again until a reading succeeds, and a good reading must not be wiped by a later empty one. Updates must not run while the installed version is unknown.

Right now readDeviceIni sets m_deviceIniRead to true as its first step, before it even looks for the file. If JXUtility::findDeviceText finds nothing, or the settings read back empty, the flag is already set. ensureDeviceIni and identityField never call it again, and every getter reports empty fields from then on. The file really can be missing for a moment on a FUSE-served FAT volume, because the discovery's mark is renamed over it. So whether the client works depends on timing at the first question.

The fix is to set the flag only at the end of a reading that produced something. A missing file gets a warning and returns false with the flag still clear. A file that parses but gives none of the nine values (uuid, the versions, capability, product type) is treated the same way, because a file caught mid-replacement can look like that. I read into locals first and copy them into the members only after that check passes. That way an earlier good reading is never overwritten with blanks. I could simply keep the "read once" flag and retry only when the path is empty, but that would still trust an empty parse. An all-empty description file says nothing about the device, so it should not count as an answer. m_deviceType stays as it is when the type is empty, the same as before.

Retrying on every question creates a problem in getOS. It builds its text from getTotal and other pieces, and each piece would now retry on its own against a file that may come and go in between. That could mix readings or repeat a failing search several times. So getOS takes m_identityMutex, calls ensureDeviceIni once, and sets m_composing through a QScopedValueRollback for the rest of the call. ensureDeviceIni skips the read while m_composing is set. The mutex already has to be recursive, since identityField locks it and then readDeviceIni locks it again. Holding it across getOS also keeps m_composing private to that thread. identityField now just calls ensureDeviceIni, so there is one place that decides whether to read.

Updates need a guard too. isNewVersion compares each image's component with the device's version, and for OS an unknown version differs from everything, so every image counted as newer. _updateTotal should refuse to start unless the installed version reads. I call requireInstalledVersion at its top, and I still need to check that it exists with the right semantics. The comment in isNewVersion then records that the version has been made to read, rather than that an unknown one forces the update.

Other places need the same treatment. The Gal device's readDeviceIniLocked has the same early flag and gets the same rule. There, before any good reading, the getters still answer as an empty file says. The controller should tell the user that the device's software version cannot be read and that they should reconnect it, instead of offering an update or calling the device up-to-date.

Tests should cover the window itself. Begin replacing the description file with a half-renamed copy and ask for the UUID: it should succeed and be empty, and getOS should fail. Then finish the replacement and ask again: the UUID and the composed OS text should now come back. I also want a case where a good reading is followed by an empty file, to check the old values stay. On the controller side, with an empty version, the unreadable-version message should appear whether or not a package is cached. The update path should not be written to a device whose version cannot be read.